The JSON and HTML reports from `disckit simulate` say what the simulation found, but not which disc it was run on. That holds for a single run and for `--matrix`. A saved report therefore cannot be matched to the disc or image it judged. Each simulate report should carry the same record of the disc's identity that `check` and `trial` reports now carry, so the three can be compared.

At present RunSimulate builds its report in one of two ways. With `--matrix` it calls MatrixToJson; otherwise it calls RunToJson with the disc directory. Both results are const, and nothing in them pins down the disc beyond whatever the run data holds. The other verbs now get a record from ReportIdentity(disc, reader, isImage) and set it under an "identity" key. Simulate should do the same, so any tooling that reads reports sees one shape across all of them.

I'll compute the identity once, right after the disc is read successfully. The call is ReportIdentity(options.discDir, *reader, ClassifyDisc(options.discDir) == DiscKind::Image). Computing it before the branch means both paths use it and the disc is not hashed twice. The two report roots then become mutable so that "identity" can be set on them, and that happens before the HTML is written, so the HTML renderers receive it too. Trial patches the identity for folders, because it judges the image it pressed from them. Simulate judges the disc as it is, so it needs no such patch. A test should check that both the single-run JSON and the matrix JSON contain "identity", and that it is built with the image flag for an image and without it for a folder.